The random-sequence and XML-block tests for the associative array have drifted from the project's formatting style. Several lines run past the line-length limit: a one-line if/else inside the random sequence loop, a long ASSERT_EQ on Resolve, two long XML literals in the table of inconsistent blocks, and the wrapping of the TStringStream "ok" input. This makes the file disagree with the formatter, so later runs produce noise in unrelated edits. I want the file to match formatter output, with every test keeping exactly the same inputs, checks and messages.

The file is test code for the associative array. In the random-sequence test, after calling a.Add(k, v), the model vector m is updated by an if with an init-statement (const int i = find(k)) and its else, both on one line. Later, each probe compares a.Resolve(q) with either Variant::Null() or the model's value in one long ASSERT_EQ, followed by a streamed message that prints the key. In the XML test, the "repeated key" and "repeated key in another case" cases each hold their XML in one long string literal. The final TStringStream ok starts its first literal on the constructor line and lines the second one up under it. None of these lines has a logic problem. They are simply longer or shaped differently than the formatter wants.

I am handling this as a formatting sweep. The same kind of reflow is needed in the other sources that go with it: long loops, one-line member functions in the index class, and aligned initializer tables in the string array tests. I will take the formatter's layout rather than invent a manual style, so that running it again changes nothing. For the if/else, that means the body of each branch goes on its own indented line, still without braces. For the ASSERT_EQ, the second argument moves to a continuation line aligned under the first, and the streamed message stays on the line after it. For TStringStream, the literal pieces go onto their own lines with a continuation indent.

The only edit that touches data is splitting the two long XML literals. C++ concatenates adjacent string literals, so I can break each one after `key=\"a\" ` or `key=\"A\" `, keeping the trailing space at the end of the first piece. The bytes the parser receives are then the same as before. I need to check that the space is not lost or doubled at the break. If it were, the test would be checking a different, malformed block and could still pass for the wrong reason. The case names in the table stay unchanged.

Nothing else in this file needs to change. The case-folding rule on push_back, which uses AnsiLowerCase when ignoreCase is set, the EXPECT messages and the assertions all stay word for word. The nearby changes in the other sources, such as the range helper for integer kinds, are separate from this file's content.

For verification, the existing tests are the check. The random-sequence test and the inconsistent-blocks test should pass exactly as before, since their behaviour is unchanged. Running the formatter over the file afterwards should produce no further edits.